The sprite store tests leave two behaviours unchecked. The mip copy of a loaded sprite is only checked for existing; whether it is square, uses the shorter texture side and has levels all the way down to 1 × 1 is not verified. Nothing checks that a sprite name finds a picture packed into the program's archive rather than one on disk, or that a missing name leaves the slot empty. Games ship their graphics packed, so both need tests that fail if the loader or the mip building changes.

The loop over texture cases already checks that textures are powers of two and that SpriteGetSize reports the image size. For the mip texture it only asserts that slot.mipTexture is non-zero. A texture that is the wrong size or missing its lower levels would pass. I want to bind slot.mipTexture and read level 0's width with glGetTexLevelParameteriv. It should equal std::min(c.texW, c.texH), meaning square on the shorter side. Then I count levels by shifting that side until it reaches zero and read the last level's height, which must be 1. Reading the real GL level parameters is better than trusting the slot fields, because those fields are what the code under test sets.

For the archive, I need a packed program in the test. I write a small fake program file with a few header bytes and a 7 × 3 BMP. I run the packer tool from SBX_PACK_PATH through std::system and assert it exits with 0. Then I delete the loose BMP so only the archive copy can satisfy the load. ArchiveRegister on RuntimeArchive() points the runtime at the packed program. I load "gfx/IN-ARCHIVE.BMP" into slot 6. The directory part and the upper case differ from the packed file's name, so this pins that lookup probably matches on the base name without regard to case. A width of 7 shows the picture really came from the archive.

The edge case is a name that isn't there. SpriteLoad must return false, and slot 6's width must go back to 0. That means the earlier picture doesn't stay in the slot.

The archive is global runtime state, so the test has to clean up. It calls ArchiveDestroy and then registers an empty path, so later tests run without an archive. The file needs includes for the files header (archive calls), <algorithm> (std::min), <cstdio> (std::remove) and <cstdlib> (std::system). The build has to define SBX_PACK_PATH for this test target, which I still need to check.